The fake file system in our tests finishes a copy in one go and reports progress only once, after the destination is already written. Tests need to observe a copy part-way through: pause it at a chosen point, see several progress reports, and make it fail midway without leaving a destination.

Right now FakeFiles::FileCopy makes a shared copy of the source File and clears heldOpen. It stores the copy under the destination key, logs the copy, and only then calls Progress once with content.size() for both arguments. So there is no moment inside a copy where a test can step in. There is also no way to make the copy fail after it has started. I'll add a public copySteps count, defaulting to 1 so today's single report stays the same, plus an onCopyStep callback on the fake.

Before the destination is written, the loop runs for step 1 through copySteps. At each step it calls onCopyStep(step) and then reports total*step/copySteps against total. The last report therefore equals total. The write happens only after the loop, so if onCopyStep throws, nothing is stored and nothing is logged. The callback can also block to hold the copy mid-flight. The header comment needs to say this. Tests should pin down that the reports rise in copySteps steps, that a throw leaves no destination, and that a blocked copy has not yet written anything. A copySteps value below 1 means the loop never runs and no report is made, so that value probably deserves a look.